The weapon page view has no check that an arbitrary weapon record can be rendered. Any of its 12 bytes may hold a value past the lookup tables it indexes. We want proof that every value of every byte yields a complete page, with no out-of-range table access.

The existing test CodesPastTheirTablesShowUnknown covers a few chosen out-of-range codes. It does not show that the view holds up for every possible value in every byte of a weapon record. The edited data may contain anything, so a field I forget, or a table shorter than 256 entries, could still be indexed out of range. An exhaustive sweep is cheap: 12 positions times 256 values. For each one I zero weaponTable[127], set a single byte, build WeaponPageView, and require at least 22 memo lines, logging the position and the value when it fails. Index 127 is probably the last weapon slot, which puts the index edge in the test too.

I assert a lower bound and not an exact count. The number of weapon lines can probably vary with the content, whereas the matching armor test can pin exactly 28 lines for armourTable[95]. The assertion mostly catches a crash or a truncated page. Sanitizers would make any out-of-range read visible. If the sweep exposes a table lookup that has no bounds check, the view code needs that check too.